The GUI build of the gateway ignores HOME/config.ini for its startup options. The command-line server can take options such as the HTTPS port, its certificate and the serial port to open at start from the settings file, but the GUI reads the command line only. The GUI also has no way to open a serial port when it starts. An administrator who runs the GUI has to repeat everything on the command line. The GUI should read the same settings file from its home folder and honour the same open-at-start setting as the server.

Right now the GUI's main works out the home folder late, while it fills in ServerOptions. If home is empty it calls DefaultHome(ExecutableFolder()) and copies the chosen home and note, and otherwise it uses home as given. It never looks at config.ini for option values. The console entry point now builds its OptionNeeds with DeferOptionNeeds before parsing and calls ApplySettingsFile after parsing. The GUI has to do the same, or the two front ends act differently for the same home.

The needs have to be deferred before cli.parse, because a file may supply a companion the command line leaves out, such as --cert of --https-port. That means home must be resolved right after parsing and before the settings file is applied. So I move the HomeChoice computation up and build it the same way the console does. I then call ApplySettingsFile with home_folder / "config.ini", the needs, false as the flag and "orvelle-gui" as the name, and return its code if it is non-zero. All of this runs before BlockShutdownSignals and before QApplication is built, so a bad file ends the program early with a code. The GUI has no --config option, so the path is always HOME/config.ini, passed with that false flag. Then options.home and options.home_note come from the one choice, and options.open_at_start comes from OpenAtStart(start), the same value the console passes to the server.

It is worth a test, in or beside ReplugTest, that a port named at start is opened, or waited for with one log line if its device is not there yet. The GUI path itself probably needs a manual check that config.ini values reach it.